The live status line of qmx-record puts the trigger progress and broker figures at the very end, after the plan. A narrow terminal cuts the line from the end, so the state a user most needs ("armed", "capturing") disappears first. The run's state should come early in the line, with the plan last. A --trigger run that waits out its duration without any event also looks like a run that went well, so it should say so clearly.

Right now main builds the status by calling statusLine with the figures, elapsed time and line name. It then appends captureStatusText and one publishStatusText per publisher, each after two spaces. Because all of that comes after the plan and wire limit, it is the first thing a terminal cuts. I'll give statusLine an optional `state` argument, defaulting to empty so existing callers keep working. It goes in after the "no reply since" part and before the rows, and it is left out entirely when empty. The text itself should come from a single place, probably a runStateText in a new RunStatus.h that takes the capture's progress (optional) and the brokers' figures. That is cleaner than every caller gluing pieces onto the end.

The new no-event message needs the elapsed time formatted the way the status and summary lines format it, so clockText leaves the anonymous namespace and is declared in this header. The doc comment should say why the order matters. A test should check that the state comes before the rows, that an empty state adds nothing, and that the exit code is 4 when a --trigger run ends by its duration with no event.